Disks the app refuses to offer, such as the system disk, a disk with active swap or a read-only medium, simply vanish from the drive list. Users then wonder where their disk went. The only hint comes when nothing at all is offered. These disks should appear after the offered drives, greyed out, named by model and device node, with their size and a plain reason such as "Not offered: it holds the running system". They must never be selectable. Separately, when unmounting fails, the progress status still reads "Unmounting volumes present on this disk". It should say that unmounting failed.

Today the drive table's row count is just the offered drives, and each row's title and painting come from a record. The list already carries `leftOut` entries, but each holds only a Linux name and a reason string, so there is nothing to show except the node. The only place those entries surface is the empty-list message. A user with one USB stick and a system disk sees the stick alone and no sign of the other disk.

I want the left-out disks as extra rows after the offered ones, in the same model, so the table view and delegate need no second widget. Row numbers past the offered count map onto `leftOut`. A helper on the model that returns the left-out medium for a row, or null, keeps `record()` honest: it already yields null past the end, so existing code that asks for a record on those rows simply gets nothing. Making `flags()` return only `Qt::ItemIsEnabled` for those rows stops selection at the source. That is better than filtering clicks in the window, because keyboard and mouse selection both respect flags. The Next button and the "Select a drive to continue" prompt then behave as if nothing was clicked.

To name a disk the way the other rows do, the medium needs its model and size, so the left-out record grows those two fields. The media finder has to fill them as the device names itself, and its test must expect them (for example "System Disk" with its size, and an empty model for swap and the optical drive). The title uses "Model (/dev/node)" when a model is known and just "/dev/node" otherwise. The reason strings the finder uses ("system disk", "swap", "read-only", "mount table unreadable") get friendly wording. Anything unrecognised is passed through after the "Not offered:" prefix, so an unknown reason is still shown rather than hidden. The delegate paints these rows in grey with a disabled drive icon, title, reason and size, elided to fit.

One edge to watch: the empty-list message should still appear when no drive is offered, even though the table now has rows. The existing empty-list test keeps expecting the message with two left-out rows, so `expectedRows` there becomes 2. The visibility logic probably keys on offered drives already, but that still needs a look. Aggregate initialisers of `LeftOutMedium` in tests need the two new fields.

The unmount status is a smaller fix. When the unmount is refused or never answers, the log records "Unable to unmount volumes present on the disk", yet the status line is left at "Unmounting volumes present on this disk". The raw-overwrite path should push a second status with the failure text, so the status sequence has both. The window tests that asserted the stale text must instead expect the failure text. In the alert test, where the status arrives asynchronously, I pump until the text matches.

For tests, I pin down that rows 3 and 4 carry the right titles and reasons. They must have no record and lack `ItemIsSelectable`. A real mouse click on each, via `QTest::mouseClick` after `scrollTo`, must leave no selection, the Next button disabled and the prompt unchanged. A click on an offered drive must still enable Next and hide the empty-list message. A picture of the page can be saved on request for a visual check.